When a rewrite of a sparse file fails and the original is put back, every byte reads right, but the blocks the failed write took from the file's holes stay taken. The file now uses more disk than it did before. After a successful undo, that room should go back to the holes, on platforms that can do it.

Today the sparing write skips runs of zeros but still writes the nonzero span between them. That span lands in a hole, so the file system allocates its blocks. When Repair undoes the rewrite through Back, the original bytes come back, and where there was a hole the bytes are now written zeros. I want MarkShift to record the block-rounded ranges it fills, clamped to the hole, before each write, since a write that fails may still have allocated blocks. After Back succeeds it gives those ranges back. Each platform needs a way to punch a hole. On Linux that is fallocate with PUNCH_HOLE|KEEP_SIZE. Win32 returns false because it writes every byte of a sparse file and so took nothing. Elsewhere it returns false too. The give-back is best effort.

The memory platform has to act like a real one. It should reject an offset that is negative or at or past the end, zero the bytes, insert the range into holes, then sort and merge it with any hole it overlaps or touches. The undo test should pin the holes to exactly {4096, 12288}.